Every byte lock and unlock does a hash-map insert or erase to track its count, so the header bytes, which are locked around every operation, pay that cost constantly. Their bookkeeping should be much cheaper, while locking behaviour for all offsets stays the same.

Right now `FileLock` keeps one `unordered_map` from byte offset to hold count. `Lock` creates the entry with `counts_[offset]` before calling `SetLock`, and erases it again if the lock fails. `Unlock` finds the entry and erases it when the count drops to zero. So each lock and unlock of a header byte allocates and frees a map node. Reserving buckets would not avoid the node allocation. My plan is to keep the counts for offsets below a fixed bound of 1024 in a plain `std::array` inside the object, with zero meaning "not held". The rest of the offsets stay in the map.

I will route every access through three small private helpers: find (return null when absent or zero), get-or-create, and erase. That way `Lock`, `Unlock` and the `LockRange` scan stop touching `counts_` directly. `Lock` then checks for absence first and increments only after the OS lock succeeds, so the failure path no longer has anything to undo. `Bind` and `Reset` must zero the array as well as clearing the map. `Count`, and the rest of `LockRange`/`UnlockRange`, still need a look so they use the helpers too. While I am at it, the vector of missing offsets in `LockRange` can live on the stack for the usual few bytes.

Tests should cover:
- nested locks at offsets on both sides of the bound;
- a failed lock leaving a count of zero;
- a range that straddles the bound;
- a rebind clearing every count.